Deleting a surface mask brush instance should end the stroke that instance still has stored, and only that one. A radius drag (Cmd/Ctrl held) leaves a stroke stored that holds a core tracker until the instance's next click. If the user deletes the instance before clicking again, that tracker and its object handle should be released. A duplicate's own stroke must not be touched. The behaviour needs to be covered by a test so that a leak, or one instance ending another's stroke, is caught.

In the brush fixture, a Cmd/Ctrl mouse-down at one point followed by a drag to another while the key is still held changes the radius and leaves a stroke stored for the instance. That stroke holds a core tracker, so it shows up as one live object handle, and it is only ended by the instance's next click. Nothing in the brush tests checks what happens to that stored stroke when the host deletes the instance before the next click. An existing test already checks that a duplicate's stroke leaves its source's alone. The studmark drag tests and the tracking job tests are getting matching deletion checks, so the brush should get one too.

I want one test that drives a radius drag on the source, duplicates the source with the host, and drives a second radius drag on the copy through an EffectSwitch. That leaves two live handles above the baseline. Removing the source should end exactly one container and drop one handle. Switching to the copy should still find its stroke. Removing the copy should end the second container and bring the handle count back to the baseline. The copy needs its own drag rather than an inherited one, because otherwise the check could pass against a single shared stroke.

Two details need care. The drag is wrapped in a lambda so both instances go through the same sequence, with ASSERTs that the drag did not fail and that a stroke is stored. After both instances are removed, I set fx to null so the fixture's tear-down does not try to end an instance that no longer exists.